When a task header gives a file count or an interval schedule (days, hours, minutes) as a number whose fraction is exactly one half, the result should go to the even neighbour. So 0.5 becomes 0, 1.5 becomes 2, 2.5 becomes 2, -2.5 becomes -2 and 3.5 becomes 4. The file count and the interval fields must agree on this. This keeps imported tasks predictable and consistent with each other.

The header reader in cTask takes `files` and the interval fields of `start_time` as text and turns them into integers. I am inferring that the numeric conversion does not round halves to even today. It probably truncates, or rounds half away from zero. It may also round the file count and the schedule differently. Any of these would give 1.5 → 1, or 2.5 → 3, or -2.5 → -3, or a mismatch between fileCount() and startTime()->days(). I still need to check the conversion helper that both paths use. The fix belongs there, so one banker's-rounding step covers every field, instead of each call site patching its own rounding. The sign needs care: -2.5 must become -2, not -3.

The test is a table that feeds one value into files, interval_days, hours and minutes through readHeader. It then checks fileCount() and the days(), hours() and minutes() accessors all together. The cases are 0.5, 1.5, 2.5, -2.5 and 3.5, so both rounding directions and a negative value are covered. A SCOPED_TRACE per case makes any failure easy to pin to its input.